Text and glow drawing have rules that nothing checks, and text breaks down on small displays. There, the smaller fonts can be taller than the design's line spacing, so lines overlap. Long names in the hiscore table run into their scores, and the detail box lets a name run past its edge.

Lines should keep their design positions until one would reach the next; from that point, later lines move down. Text that is too wide should end in an ellipsis, or keep only the tail that fits.

The glow copy's placement, scale, alpha and blend also need checking, and so does the restored draw state. These rules shape every screen, so each one needs a test.

Screens place text at fixed design offsets. That works when each line's height fits the spacing the design allows. With the fonts loaded for a smaller display, a line can be taller than that gap, and it then overlaps the next one. The hiscore table has the same kind of problem. Names are probably drawn at full length, so a wide name reaches its right-aligned score, and the detail box prints the whole name whatever its width. I want these rules in small helpers, each with a direct test.

For vertical flow I'll use a TextFlow with a Place(top, height) call that returns the top where the line really goes. It also tracks a bottom. The rule is that the placed top is the larger of the design top plus the current shift and the previous bottom. The shift becomes placed minus design top. The shift never shrinks, so a later wide gap does not pull lines back up.

I prefer this to scaling all the spacing by font height, because lines that already fit keep their exact design places. The exit screen test at 1280 x 960 relies on exactly that. My test checks that case against a 30-unit line at 44 that pushes the following line from 64 to 74. The one at 120 then lands at 130, and the final bottom is 148.

For width, CutToWidth keeps as many leading characters as fit together with "...". TailToWidth keeps the longest tail that fits. With the built-in font at 12 units a character, a 10-character string fits exactly at 120 and stays whole. At 119 it becomes "abcdef..." and the tail is the last nine characters. At 36, only "..." fits. At 20, I still return "..." rather than nothing, even though it overflows, so the reader sees that text was cut; the tail there is just "j". An empty string stays empty.

The hiscore table should keep the design's 24 characters for a name and add an ellipsis only when those still reach the score. Narrow names stay whole at 24 characters. The detail box cuts the whole name to the panel width. Rows take the line height, so 20-unit fonts give 20-unit rows, and any row that would reach the graph is left out.

For glow I also want a test of DrawGlowImage. It draws the main image and then the glow image, both centred at the main image's centre, measured by the main image's scaled size: 10 + 8 × 1.5 / 2 across, 10 + 8 × 2 / 2 down. The glow copy gets the current scale times the glow scale and the current alpha times the glow alpha, and it is drawn with LightBlend. Afterwards the scale, alpha and solid blend must read back unchanged, since callers rely on that state.

Beyond these, the pointer and message overlays must be drawn before the frame is presented, or the next Cls wipes them. The tests for that live beside the frame cycle.